The test helper that starts child processes always gives the child /dev/null as standard input and passes on this process's environment. It also resets SIGPIPE to its default in the child. Because of this, the cohost test runner cannot use the helper. It feeds cohost input through a pipe and gives it an environment of its own, so it keeps its own posix_spawn code. The helper should let callers supply standard input and an environment, and leave SIGPIPE as the test has it, so that both launchers share one code path.

Right now spawnChild builds argv from the program and its arguments. It always opens /dev/null onto stdin, dup2s the out and err descriptors when they are non-negative, and optionally changes the working directory. It resets SIGTERM, SIGINT and SIGPIPE to their defaults and calls posix_spawn with environ. runCohost needs a pipe on stdin and the environment from buildEnvironment, so it duplicates all of this by hand: its own file actions, its own argv and envp arrays, and its own error handling.

My plan is to add two trailing parameters, inFd and environment, both with defaults: -1 and empty. Existing callers then behave as before. When inFd is negative the child still gets /dev/null; otherwise that descriptor is dup2'd onto stdin. An empty environment means environ is passed. This does mean a caller cannot ask for a truly empty environment, but no caller needs that. The environment vector is taken by value, so it outlives the raw char* array built from it. I will factor the null-terminated pointer building into one small lambda and use it for both argv and envp.

I will also drop SIGPIPE from the defaults set. runCohost deliberately ignores SIGPIPE before spawning, and ignored dispositions carry through exec. The old hand-written spawn passed no attributes, so cohost inherited that. Keeping the helper's reset would change cohost's behaviour. The header comment has to describe the new parameters and the SIGPIPE rule. runCohost can then call spawnChild with COHOST_PATH, the output and error write ends, the working folder, the input read end and buildEnvironment(options). Its spawn includes can go. The existing cohost tests should keep passing, since they exercise piped input, a custom environment and early exit with unread input. A check that a default spawn still reads EOF from /dev/null would also be useful.